Stereo mixing still spreads each pair of voices into the interleaved left/right output one frame at a time, on the scalar path only. This happens even when the processor offers SSE2 or AVX2, which the other mixing steps already use. Every frame of stereo output passes through this step, so it costs time on every buffer. I want this step handled by the vectorised mixing paths as well. Its output must stay bit-for-bit identical to the plain path for every keep percentage, including how each pair's share truncates and how sums saturate at the ends of the int32 range.

The mixing kernel table currently holds wave scaling, the nearest and linear run kernels, and the 16- and 8-bit conversions, each with a plain version and, where it pays, SSE2 and AVX2 versions. Spreading the two voice-pair accumulators into interleaved stereo is not among them. It probably lives in the mixer itself, as a scalar loop using a local saturatedInt32 helper. I want that step to become one more entry in MixKernels, filled on the plain, SSE2 and AVX2 paths, with the mixer calling it through mixKernels(). The saturatedInt32 helper in the mixer then has no users. The MixKernels struct gains a field, and the call site must be switched over; both still need a look when I make the change.

The plain reference is simple. When keep is 0, the frames are just interleaved. Otherwise each side is its own value plus the other side's value times keep over 100, truncated. The sum is computed in int64 and clamped to the int32 range. The vector version has to match this exactly, and that is the hard part. SSE2 has no 64-bit signed multiply and no integer divide. I do the arithmetic in doubles instead, two frames per step, because _mm_cvtepi32_pd widens two lanes. The product x times keep is exact, since it stays below 2^38. The division by 100 rounds with a relative error far smaller than the 1/100 gap that keeps a non-whole quotient away from the next integer. Truncating with cvttpd then gives the same result as C++ division, including truncation toward zero for negatives. The share and the own value are both exact in doubles, so their sum is exact as well. Clamping it with min and max against INT32_MAX and INT32_MIN before converting gives the plain code's saturation. I put that reasoning in a comment, because it is not obvious.

When keep is 0 no arithmetic is needed. I take four frames per step and use unpacklo and unpackhi to interleave. Both branches leave a tail of fewer than a full step, which goes through the plain function at the right offsets. No vector store covers more than the frames it was given. AVX2 reuses the SSE2 function. A wider double version would need more care, and this step is cheap next to the run kernels.

While I am in the plain section, scaleWavePlain tests i < kWaveBlockBytes on every byte of the scaled buffer. Splitting it into a loop over the block and a memset of the padding does the same thing more plainly. That needs <cstring>, and <cstdint> for INT32_MIN and INT32_MAX.

Edge cases to keep in mind: INT32_MIN times 100 over 100, values whose shares truncate in both directions, sums overflowing at either end, and keep at 100. The test only exercises keep from 0 to 100. Whether the mixer bounds keep to that range needs checking; above 100 the bound on x times keep grows, and for keeps beyond 2^22 it leaves what a double holds exactly.

The test should compare every vector path against the plain path. The inputs should be a grid of edge values (0, ±1, ±99, 100, -101, the int32 limits and their neighbours, ±2^30) crossed with a shorter list of others, plus random pairs shifted so that magnitudes vary. Keeps should include 0, 1, 3, 37, 50, 99 and 100, and lengths 1, 2, 3, 5, 8 and the full count, so that tails of every size appear. A sentinel just past 2·length should prove that nothing is written beyond the frames.